The About window closes itself when it loses the foreground. The only exceptions should be the "stay" setting, an open macro window, or the message box that reports a refused home-page link. Today any click handler that is running holds off the close, which is far broader than those cases. The rule should name exactly which windows the About window spares, so end-to-end tests can check both closing and staying.

Today Click() wraps every dispatched handler in a Running guard that bumps handlers_running_. tm_Time_Timer then skips the foreground check while that count is above zero. The comment justifies this by a handler's message box taking the foreground, but the only handler that puts up a box in front of the window is lbl_Home_Click, through open_help_page_ when the page is refused. The counter also covers Command1_Click, which calls Toolkit().Unload(Form()), and the guard's destructor then decrements a member of a form that has just been unloaded. Whether Unload destroys the object needs a look, but the guard has no reason to be there at all.

So I am dropping the counter and the Running class. I'll give frm_About a single mb_HomeOpening flag, set around the open_help_page_ call in lbl_Home_Click. It sits beside mb_MacroOpen and gb_AboutStay_ as a named reason in the timer. That keeps the exemption next to the code that causes it and stops depending on how clicks get dispatched. The header changes to match.

A test should click the home link while the page is refused and leave the box up for several timer ticks: the About window must survive. Once the box is dismissed and the focus goes elsewhere, the window must close within a few ticks.